A big file's update runs through a series of steps: trying the new chunk index in place, following chunks, cutting pieces, or a whole download. Fetching and checking the file's chunk index is one of those steps, yet today it happens outside the step walk, in the planning callback. So the walk's own account of a big file's update starts halfway. I want the index fetch to be the walk's first step, so the whole update is described and driven in one place. Behaviour must not change. A broken transfer still fails the file and keeps the old copy. A missing or bad index still means a whole download.

Right now `Installer::plan` does the index work itself inside the `checkAll` callback. It builds the URL from `b.Base + f.Chunks.URL`, fetches `f.Chunks.Size` bytes and opens them with `chunk::Open` against the expected SHA256 and file size. It records a transfer that broke off, meaning a `fetch::NetError` or `fetch::ErrStalled`, and checks the context. Only then does it compute the target and start `walk` at either `Unchecked` or `Whole`. The walk's header comment lists the steps in order, but the first real step of a big file's update is not among them. The `Step` variant also cannot express "index not fetched yet".

I'll add an empty state to the front of `Step` and handle it first in the walk loop. It fetches and opens the index, checks `ctx.Error()`, and fails on a broken transfer. Otherwise it moves to `Unchecked` with the index, or to `Whole` when no usable index came back, and continues. `plan` then just sets `at` to that state and calls `walk`. I could instead keep the fetch in `plan` and only tidy it. But that leaves the state machine starting in two places, and every caller that wants a full update would have to repeat the fetch-and-decide logic. Putting it in the walk keeps the step comment and the code together.

The walk needs the build's base to form the URL, so `Walk` gets a `std::string_view` for it. `plan` passes `b.Base`, which lives for the whole call, so the view stays valid. `patch` always starts from a concrete `chunk::Plan` and never reaches the index step, so I'll pass an empty string there. If someone later starts a patch walk at the index step, the URL would silently lack its base. The field's comment should make clear which walks need it.

The broken flag can now be a plain bool, because I return `idx.error()`. That error comes from `Fail(data.error())`, which probably carries the same error the old code returned directly. That is worth a quick check so callers that test for `ErrStalled` or `NetError` still match. One ordering detail changes: `target(dir, f, b)` is now computed before the index fetch rather than after. A failing target therefore surfaces without a fetch first, which seems harmless and even saves a request. Cancellation is still checked right after the fetch and before any other decision.

Other edge cases need to stay as they are. A `source.URL` failure or a `chunk::Open` rejection (bad hash, wrong size) is not a broken transfer, so the file falls back to `Whole`. A network failure or stall fails the update and leaves the old copy for the next run. The plan map still only records `Patched` and `ToFollow` results, and the lines that record them stay unchanged.

Tests should pin down several cases. A valid index leads to an in-place or follow plan as before. A corrupt index or an index whose URL cannot be built leads to no plan and a whole download. A stalled or network-failed index fetch fails that file's check with the original error. A cancelled context during the fetch returns the context's error. `patch` still works from a stored plan with no base supplied.